The gapless benchmark measures WAV, MP3 and a mixed "programme" of WAV files, but not AIFF. AIFF files can now be handed over in continuous play, but they are decoded through a different demuxer, and the benchmark never times that handover. Add an AIFF case that alternates WAV and AIFF tracks, so any gap or delay at those switches shows up.

In benchGap, each kind builds at least 21 tones of 1.5 s with the same parameters. For "mp3" the tracks are MP3. Every other kind gets WAV. For "programme" the odd-numbered WAVs go in the second folder. Elsewhere, AIFF now switches on the streaming thread through libav, and the plugin is loaded ahead so the switch does not wait for it. This benchmark is where a stall at a WAV→AIFF or AIFF→WAV boundary would show up as measured silence.

I'm adding "aiff" to the kind list, between mp3 and programme. Odd-numbered tracks are made with testmedia::MakeAiff in folder a with an .aiff extension, and even ones stay WAV, so every boundary crosses the two demuxers. The current nested ternary can't take a third choice cleanly, so it becomes an if/else chain. The programme branch still reads `kind == "programme" && i % 2`, so aiff's even WAVs land in a.

The existing check that `paths` holds no empty string already catches a failed MakeAiff. Probably nothing else in the benchmark needs changing. What matters is that the aiff run reports its silence the same way the other kinds do.